When a newer program version is found and unpacked, any earlier new_version folder the user never installed should be replaced cleanly. Stale files such as an older installer or a leftover README should not linger next to the fresh release and confuse the user.

The version check in the test ANewerProgramIsUnpackedIntoNewVersionAndStopsTheProgram serves a newer release and expects checkVersions to return false and request a stop after the release is unpacked into program/new_version. It already covers an old setup_Ventrix_P3D_d_v download lying in the program folder. It does not cover what happens when new_version already exists from an earlier run that was never installed. Depending on how the unpack step writes files, the old install_new_version.exe could be overwritten, but an extra file like README.txt from the earlier drop would probably survive. The production code likely needs to clear or recreate the whole new_version directory before unpacking, not just overwrite individual entries. That part still needs a look.

In the test I seed new_version with an earlier installer and a README note before the release is served. The assertions further down should then pin two things. The installer holds the freshly served content, not "an earlier installer". The README from the earlier drop is gone unless the new release itself provides one.